The encode benchmark reports wall time and peak resident memory for each `mwtool mwf2 encode` run, but it says nothing about how much CPU the encoder burns. The encoder now reads bands on another thread and compresses tiles in the background. So wall time alone cannot show whether a speedup came from less work or from more threads overlapping. I want each Encode/N result to also report the CPU time spent by all of the child's threads, user and system together, averaged per iteration. That way work and latency can be compared side by side.

Today RunTool forks the tool, times it with steady_clock, and collects a struct rusage from wait4. It uses only ru_maxrss to fill peakMiB. BM_Encode keeps the maximum peak over all iterations and sets the peak_MiB and picture_MiB counters. The rusage it already has also carries ru_utime and ru_stime for the reaped child. Those cover every thread of that process, so I don't need any other source of numbers. The cost is a small conversion from timeval to seconds, summed over user and system time.

I'll add a cpuSeconds field to Run next to seconds and peakMiB. I'll fill it from those two timevals, with tv_usec divided by 1e6. In BM_Encode, CPU time should be averaged, not maxed the way peak memory is. Peak memory is a high-water mark, while CPU time is a cost per run. So I'll sum cpu across iterations and divide by state.iterations() when setting a cpu_s counter. If an iteration fails, the loop reports the error, and the counters after it are probably not meaningful anyway. This needs a look, since a skipped run could leave iterations at zero and make the division produce nan. The header comment should name cpu_s beside peak_MiB so readers know what the column means.

To check it, a run of an encode that is mostly single-threaded should show cpu_s close to wall time. With band reading on another thread and tile compression in the background, cpu_s should exceed wall time. The peak_MiB and picture_MiB values should stay the same as before.